When a measurement finishes while no meridian point or branch is selected, the program still shows the result and gives the three beeps, but nothing is stored. The reading is lost and nobody notices. The user should instead be told plainly that the result was not stored, so they can select a point and measure again.

At present takeResult always calls showResult and builds the text. It stores only if the branch position, or the meridian position, number and column, lie within the catalogue bounds. Otherwise it silently stores nothing. The three beeps come from outside it: aReading beeps after takeResult for a single touch, and oneOfThreeTouches beeps on every touch, including the third. So an unstored result sounds exactly like a stored one.

I'll pull the bounds test into a static hasRow. For meridians it will require intright to be 0 or kRightOffset, instead of checking the summed column against kResultColumns. When hasRow fails, takeResult calls a new sink method, resultNotStored(max, drop), and skips the result display, the store and the beeps. When it succeeds, takeResult beeps itself. That means the beep3 after takeResult in aReading goes, and in oneOfThreeTouches the beep moves inside the int3 < 3 branch so the third touch does not beep twice.

Every ReadingSink implementation needs the new override: frmmain gets an informational message box, and the idle test sink gets an empty one. Tests should pin down three things: with no row, resultNotStored is called and beep3, showResult and storeResult are not; with a valid row, exactly one beep3 follows storeResult; and the first two of three touches still beep.